When the converter cannot open a Subversion repository, the library's own explanation goes straight to stderr and is lost. The caller's failure says only "Failed to open repository". The detailed svn error, which names the path, should travel with that failure so the report can show it. Paths with a trailing slash should open like any other.

Today the test for an unopenable repository has to capture stderr to see the library's message. The open path prints the svn error and returns a bare failure, so that error never reaches the report. It is only a line on the terminal that tests must scrape. I am moving SvnSource onto SvnRepository's openAt and readLatestRevision, which hand back the svn_error_t instead of printing it. The caller can then wrap that error as the failure's cause. ChangedPathsReader now holds an SvnRepository, so it no longer keeps its own global pool and filesystem. The transitional bool open stays for the verifier, which still prints.

The test should stop capturing stderr. It should assert the exact cause text, including the E000002 code and the trailing newline. Opening "/nonexistent/repository/" with a trailing slash also checks that the path is normalised: the library reports '/nonexistent/repository/format', not a doubled slash.